The test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long string concatenations, function signatures with default arguments, D-Bus method-call constructions, and a ternary that passes lambdas to `peakAfter`. Trailing comments use two spaces before `//`, and some `#include` blocks are out of alphabetical order. Each later edit either keeps these deviations or mixes reformatting into real changes, which makes reviews noisy and any automated format check fail. These files should be brought into line with the configured style, with no change in behaviour.

In the benchmark file, several constructs run well past the column width the rest of the project keeps to. `runDaemon` reports each member with a single long `self.Say("seen " + ...)` call. The `signal` helper declares its whole signature, including `destination = nullptr`, on one line. `request` builds its `dbus_message_new_method_call` in one expression. `BM_PeakMemory` writes the `big` and `probe` envelopes, and a ternary whose two `peakAfter` calls each take lambdas, as long run-on lines. The same holds for `arrivalOfLast`'s parameter list, the notes vectors in `BM_SearchAnswers` and `BM_LockBehindPostMessage`, the 33 MB envelope in `BM_DaemonAfterOversized`, the `once` lambda, and the `BM_RequestBehindArglessFlood` registration. The `usleep(1200000)` comment in `runApplication` has two spaces before `//`. The neighbouring test and benchmark files show the same drift, and some of their include lists are not sorted.

The cause is that these files were probably written or edited without running the formatter, so they drifted from the style that the rest of the tree follows. The style implied here is roughly a 100-column limit, one space before trailing comments, and sorted includes. I am not making any functional change, only bringing the files back to that style.

I want to apply the formatter itself rather than rewrap lines by hand. Hand-wrapping would be a guess that the next run of the tool would undo. I could also raise the limit or exclude test and bench directories from formatting. That would make the warnings go away, but it would leave two styles in one repository, and contributors to these files would keep fighting the tool. Letting the tool decide also settles awkward cases consistently. For example, in the `peakAfter` ternary the longer `signal(..., "tav.student.app")` call no longer fits inside an inline lambda, so its body moves onto its own lines while the short lambdas stay inline. Whatever the tool chooses there, I accept it as long as it stays readable.

The edge cases are about preserving meaning. Every split concatenation must keep its pieces in the same order: the `seen` report, the `Head` string, and the `programsXML` and `Message` parameters. The default argument on `signal` must survive the wrap. The `notes(4, {...})` constructor must still mean four copies of one pair. Include sorting deserves more care than line wrapping. Moving `InputLimits.h` after `IPCStudentAPI.h`, `IIPCStudentAPICallback.h` ahead of `IPCAPIManager.h`, and `<cerrno>` after `<atomic>` is harmless only if no header relies on something declared earlier in its includer. I still need to check that each header is self-contained by building every touched translation unit.

Other files in the test and benchmark tree should get the same treatment in the same pass, so the style is uniform rather than fixed piecemeal. That includes the student API tests, the simulator option tests, and the round-trip benchmark with `spawnSelf`. If a format check runs in CI, it should cover these directories too.

Because behaviour must not change, a test cannot pin down much beyond that. Everything has to compile, and the gtest suites and benchmarks should report the same outcomes as before. The benchmark names, argument names and `Args` lists must stay identical so any stored results remain comparable. A dry run of the formatter in error mode over the touched files should then produce no diagnostics. That is the real guard that keeps the files from drifting again.